When one person logs out and another signs in on the same device for a different client, some of the first client's data is still in memory. The customer cache still holds the previous client's customers, so a customer search can return them. The order thumbnail cache still resolves image paths under the previous client's folder. Document thumbnails may also carry over. Data from one client should never be visible in another client's session. After a log-out, the next sign-in should start with none of the earlier session's customers or thumbnails, whatever client it is for.

Today `CorvelleAppDelegate::showLoginPage` tears down part of the session before it puts the welcome screen back. It frees `QuoteOrderStore`, releases the data model through `DataAccessManager::releaseDataModel`, frees `ConfigManager`, and clears the language notifications. It does not touch `CustomerDataModel`, `QuoteOrderThumbnailCache` or `PdfThumbCache`. All three are process-wide singletons filled during a session. The customer model keeps its saved and searched customers. The order thumbnail cache keeps both loaded images and the image paths it resolved, and those paths contain the client's folder. So after a switch from ACME to BETA, the customer model can still answer a "Quayside" search with an ACME customer, and `imagePathForProduct` can keep pointing under "/acme/".

The fix belongs where the rest of the log-out teardown already lives. I want to free `CustomerDataModel` with `freeInstance`, which is how `QuoteOrderStore` and `ConfigManager` are already freed there. The thumbnail caches are reached through `sharedInstance()` and appear to be references. For those I clear the contents: `forgetImagePaths` plus `removeAllObjects` on the order thumbnail cache, and `removeAllObjects` on `PdfThumbCache`. Calling only `removeAllObjects` on the order thumbnails is probably not enough, because the remembered paths are what leak the client folder. I could make each cache listen for a client change and clear itself, but that spreads the rule across several classes. One list of teardown steps in `showLoginPage` is easier to audit.

The test harness has its own list of built-in resets between tests. It already has a "customer cache" entry but nothing for thumbnails. I add "order thumbnails" and "document thumbnails" entries that do the same clearing as the log-out path. That keeps test isolation in step with real log-out behaviour. Otherwise one test's thumbnail paths could leak into the next test and hide or fake this very bug.

Some edge cases need checking. Freeing `CustomerDataModel` while someone still holds a shared pointer to it is fine for them, but the next `sharedInstance()` must build a fresh object. The test drops its own reference before logging out so nothing keeps the old instance alive by accident. Whether `CustomerDataModel::freeInstance` already runs elsewhere on sign-in still needs a look. Calling it twice should be harmless.

The test drives the real welcome screen. It signs in as sales1 for ACME, saves a customer and confirms that a search finds it, and confirms that product 1's thumbnail path contains "/acme/". Then it calls `showLoginPage` and signs in as sales2 for BETA on an account set up with its own skin archive. The test should pin down four things. `LoginMode` reports BETA. The ACME customer id is absent from `customerInfoDic`. The "Quayside" search is empty and `allSearchPersonList` is empty. The thumbnail path for product 1 now contains "/beta/". Before signing in again, the sign-in helper has to clear any text left in each field, because the welcome screen may keep the earlier values.